Two of our screenshot tools, the one that captures the program page editor tabs and the one that captures a program running, ending and faulting, each carry their own private copy of the same helper. It flushes pending events, grabs the window, saves it as a PNG, and prints the path or an error. If the copies drift, a fix applied to one tool gets missed in the other. We want one shared way to save a window picture that both tools, and any future screenshot tool, use. The pictures and the printed messages should stay as they are.

The editor screenshot program defines a local Save(QWidget&, const QString&) in an anonymous namespace. It calls QCoreApplication::processEvents(), then window.grab().save(path). On failure it writes "cannot write <path>" to stderr, and on success it prints the path to stdout. The run-screenshot program has a byte-for-byte identical Save next to its RunFor helper. Both are test-side tools, so the natural home for a shared version is a small test header, which I'll call window_picture.h. Its function goes in movrant::test, so the name won't collide with anything in the movrant namespace or with the local helpers the tools keep, such as RunFor.

I'm choosing a plain shared free function over a base class or a screenshot fixture. Each tool is a straight main() that sets up a window and snaps it at chosen moments, and a function keeps every call site a one-line substitution. The shared function has to keep the processEvents() call before grab(). Without it, tab switches and setCurrentIndex changes made just before a snapshot might not be painted yet. It also has to keep the stderr/stdout split, because whatever drives these tools probably relies on the printed paths. Returning nothing still fits, since neither tool checks the result and both return 0 regardless.

At the same time, editor_tabs.h is moving from ui/program to program, because the editor's tab enumeration isn't really UI. So this file's include changes to "program/editor_tabs.h", like the other users of the header. Once Save is gone, this file may no longer need <cstdio> or QCoreApplication directly. I'll leave those includes alone for now and check them later, rather than risk breaking the build.

To check the change, the tools are the test. Building both and running them should produce the same set of PNGs, such as program_page_run.png, the wiederhole_%1 and wenn_%1 series, program_page_large.png, program_running_1/2.png, program_ended.png and program_fault.png. The printed paths should be unchanged. Pointing a tool at a folder it can't write should still produce the "cannot write" message on stderr.